The candidate name in the Exam Mode start dialog accepts any character, although the score history and the saved options can store only what their code page holds. A name with Cyrillic, CJK or Greek letters can therefore start an exam whose result then cannot be recorded as shown, or that is stored differently from what the candidate saw. The field should refuse such characters at the point of entry, whether typed, pasted or dropped, as the other storable text fields already do. A finished exam should then reach the history, and the options should save on exit, without any message.

Today the start dialog's txtCandidateName takes whatever arrives. The history writer is the first place that notices a character it cannot store. By the time it does, the exam is over, and the best it can do is show a box saying the result was not added to the score history and naming the offending character. The same name is also kept as LastCandidateName in the options, so closing the manager probably fails or loses it in the same way. The fix belongs at the field itself. It should behave like the other fields that take only storable text: a character the file cannot hold is never accepted, and a paste or drop is accepted whole or not at all.

I want the dialog to enforce this rather than checking the name when OK is pressed. Refusing each character as it enters gives the candidate immediate feedback, and it keeps the shown text identical to what the history and the options will contain. A check on OK would still allow the field to show text that can never be stored. The history writer's own check and its box stay in place as a last line of defence for names that arrive by other routes.

The helpers that type text one character at a time (a surrogate pair counts as one), paste through the clipboard and drop text are needed by several test files: the properties frame, the password fields and now this one. Rather than copy them again, I am moving them into a shared test header. The properties test will then drop its local typeText and paste and use the shared typeText and pasteText.

The test should drive the real dialog through the main form's Exam Mode action. It types "Café Жизнь" and expects "Café ", because every Cyrillic letter is refused while the accented e and the space are kept. It then pastes "日本" and drops "Ωmega" and expects no change, since the drop is refused as a whole even though "mega" alone would fit. A paste of "Müller" should be accepted. Once the exam is finished, the only box should be the one asking whether to end it, with nothing about the record. Exit and closing the main window should show no messages at all. Finally, the test rereads the history and a fresh main form's options, and both must hold exactly the name that was shown.